The conversion benchmark times our TXT and HTML exports only as whole program runs, next to pdftotext and pdftohtml. Those figures include starting our large executable, so it is hard to tell whether a miss on the 1.5× goal is the converter itself or just program start-up. I want the benchmark to also report how long TXT and HTML conversion take on their own.

Right now the benchmark launches our program once per format, compares its wall time with the peer tool's run, and prints a row with the ratio against the goal (0.7 for PNG, 1.5 for TXT and HTML). Every one of those numbers includes process start-up, which for our big executable is mostly dynamic linking. A slow TXT or HTML row therefore mixes converter cost with start-up cost. Cutting start-up down would mean reworking the build or the linking, which is a separate job. The quicker way to separate the two is to call the converter directly inside the benchmark process and put that number next to the existing rows.

So after the HTML row I loop over ConvertFormat::Txt and ConvertFormat::Html. For each format I set ConvertOptions::format, time convert_pdf on the same input with a QElapsedTimer, and write to an "inproc." file in the same directory as the whole-run outputs so those outputs are not overwritten. The extension comes from format_info(format).name. I print the seconds and a ratio against the peer's whole-run wall time. When the peer was not found its timing is zero, so the ratio has to fall back to 0 instead of dividing by zero. That ratio is deliberately lopsided, since the peer's time still includes its own start-up, and the label has to make that clear. This needs the convert header and probably linking the benchmark against the convert library, which still needs a look. The DOCX, PPTX, XLSX and EPUB rows stay as they are.